send-logs takes a zip path from whoever runs it, and the program may run as root. Today it checks only that the path exists, then reads whatever is there: through a symbolic link in any part of the path, a FIFO, or another hard-linked name of some file. It should read the zip only when it is a plain regular file with one name, reached without links. Otherwise it should refuse with a clear reason, and that must hold for the file actually read.

Right now LogsUploadClient::Run asks Filesystem::FileExists and throws "Unable to open file '<path>'" when the zip is missing. Later, PackageEncryptor::EncryptPackage takes FileSize(zip), and Crypto::EncryptFile opens the path again by name. So each step resolves the path on its own, following links, and nothing checks what kind of file it is or how many names it has. Checking with lstat and then opening would not help, because the path can be swapped between the check and the open. O_NOFOLLOW covers only the last component. I'll add Filesystem::OpenUsersFileForReading instead. It walks the path from "/" or "." with a DirectoryHandle and OpenFileBeneath, after stripping leading slashes, and turns ELOOP into a ThrowPathRefusal saying a component is a link. It wraps the descriptor in a TFile at once, so a later refusal still closes it. Then it fstats that same descriptor and refuses anything that is not S_ISREG or whose st_nlink is not 1.

Whatever is checked must also be what gets read. So Crypto::EncryptFile gets an overload taking a TFile, and EncryptPackage opens the zip once, takes the size from in.Size(), and passes the open file on. Only a zip the package keeps, meaning the user's, goes through the stricter opener; zips the program makes itself keep the plain open. Run also calls the opener to refuse early and appends the cause to its message. I still need to check whether opening a FIFO can block before the fstat. Tests should cover a link to the file, a linked folder in the middle of the path, a FIFO, a hard link, and the missing-file message.